When the program is run with --snapshot --notify inside command substitution, the shell gets its output at once. A separate process then answers the notification. That process must outlive the session going away, for example a terminal closing and sending SIGHUP to the process group. Today nothing checks that it survives. The test should cover this so such closures don't silently lose notifications.

The test Notify.CommandLineCapturesReturnAtOnceAndAProcessOfTheirOwnAnswersTheNotification runs the program with --notify inside $(...) under `timeout 10 sh -c`. It checks that the captured output equals the notified path followed by a newline, so the capture returns promptly. The notification is left to a process of its own. But the shell exits normally and never sends the group a hangup, so a notifier that dies on SIGHUP would still pass.

I will have the shell imitate a closing terminal after echoing: it sets `trap "" HUP` so it survives itself, then runs `kill -HUP 0` to signal its whole process group. The notifier probably has to be in its own session or ignore HUP. That belongs in other code and still needs a look. The existing assertions that follow in the test should then show whether the notification still arrives after the hangup. I will add a comment saying the shell hangs up its group like a terminal.